The VRML lexer tests and several other scene tests still include a VRML-specific test-support header, even though some test files already pull in the general scene test support as well. The tests should use a single shared scene test-support header, so that helpers live in one place and nothing depends on the old VRML-only one.

The lexer test includes tests/vrml_test_support.h for its helpers: lex, Lexed, Tokens and kTokenEnd. Other test files include that same header. One of them includes both it and tests/scene_test_support.h, which points to overlapping support. I'm moving every test to tests/scene_test_support.h so there is one helper header. I'm not keeping the VRML header as a forwarding shim, because that would leave two names for the same thing. Whether the helpers used here (lex, Lexed with tokens, last and lines, Tokens, kTokenEnd) are actually declared in the scene header still needs a check. If they aren't, they have to move there, and the old header can then probably be deleted once nothing includes it.

While I'm in the lexer test, I'm folding the two checks on the Ctrl-Z case into one comparison of a pair. That way, a failure reports the tokens and the final token together. Nothing else about what the test covers changes. Input stops at Ctrl-Z and at an embedded NUL, and a token that spans a buffer refill is still read whole. The test should still show that lexing "Cube\x1A Sphere" yields only "node Cube" and ends with kTokenEnd. Every test file that switched headers has to compile and pass with the new include alone.